Opening the parameter dialog writes the stored settings before the user does anything. On a new object this can overwrite the last session's values, such as the connection, output file and query flag. Opening the dialog should leave the stored record as it is.

Today `ShowParameter` first calls `settings::SaveAllSettings(impl_->recorded)`, quietly swallowing a `std::system_error`, and only then calls `TakeOverSettings` with the values the caller passed. So merely opening the dialog writes whatever this object happens to hold. A new object has no record of its own, so the open can replace what the previous session left in the store. Saving on open is the cause, so I drop it. I will not try to guard the save with an emptiness check: the record belongs to the last session, and opening a dialog should not be a save point at all. The dialog's OK still saves the query flag. I should confirm that path really does so, because it now becomes the only write the dialog makes.

The test runs `DLL_Init_DB` with `out("RG.xml")`, `connect()` and `true`. It then opens `ShowParameter` with different values and `bolFrage` false. It checks that DLLCode4 and DLLCode6, compared through `st::Scramble`, still hold the session's connection and output file, and that DLLCode7 is still "True". That pins down that the passed-in values and the false flag never reach the store on open.